Many GUI tests start the designer in the quiet configuration (no Tip of the Day, a window that fits) by first writing the quiet settings into the program folder and then starting. That two-step preamble is copied across test files. Tests should get a quiet designer in one step, so the setup cannot drift or be half-copied.

Right now each test that wants a quiet start calls folder.writeSettings(QuietSettings) and then startDesigner(folder). This happens in the dialog-key tests, undo/redo, map commands, start-up, termination and the tips test. Two files also wrap it in their own local startQuiet helper. If a test forgets the first line, it gets the Tip of the Day and a window of a different size, and it fails in confusing ways. I'll add one inline helper in the designer fixture, next to startDesigner, that writes QuietSettings and then starts. I'll document what "quiet" means there. I'm not adding a flag to startDesigner: that already takes other arguments, and the quiet case is common enough to deserve its own name.

Every call site switches to the helper. The local startQuiet wrappers keep their QCOMPARE on StartUpResult::Running but delegate the start. Tests that write other settings keep calling startDesigner directly. The behaviour must not change, so the existing tests passing unchanged is the check. In particular, Enter in About and Credits must still close those dialogs with the same results.